When the Firebird server stops answering in the middle of a box scan, the station window waits for the server. While it waits, the window is not painted again: if it is covered or unmapped and then shown, it stays empty black. A SIGTERM sent then should also end the station at once with a clean exit, not leave it hung. We want both behaviours, a window that keeps repainting and a prompt clean shutdown, checked end to end on a real display with a real server. Operators must still see the check screen during a slow network, and the station must stop when the system asks.

The Xvfb test fixture already starts the station and drives it with xdotool. Today the one test that does this, the 24-box order, starts the station inline. It sets the process environment, starts `programa()`, asserts `waitForStarted`, looks up the "Sorvan Varnek" window with `janela` and focuses it with `windowfocus --sync`. The new scenario needs exactly that sequence too. So I pull it into a fixture helper, `iniciarJanela`. It returns the window id, or an empty string when the process did not start or no window showed. Each test then keeps its own `ASSERT_FALSE(principal.isEmpty())` with its message. Focus is set only when the window exists, so the helper never runs xdotool on an empty id.

The other tests attach to a database file by path. This one needs a server process it can freeze. So it uses `FirebirdServer` from support: it creates the database from `db/schema.sql`, loads `db/demo.sql` as SYSDBA with `FirebirdServer::SenhaSysdba`, and writes a Parametros.ini pointing the station at that server. I set `TEMPO_RESPOSTA=600`, which is probably the station's answer limit. That keeps the station in its wait for the whole test instead of giving up and showing an error, so what gets pinned is painting during a live wait. The label port goes into the installation directory, as the other setups do.

The sequence is as follows. Type an order code and a first box so the check screen is open and full of colour, and let it settle. Then SIGSTOP the server pid and type a second box, so the station is now blocked on the frozen server. To force an expose, I unmap and map the window with `--sync`, since that is the plainest way to throw away its contents on Xvfb. After a pause, ImageMagick `import` grabs the root window into the build directory and `convert -format %k` counts the distinct colours. Black with nothing drawn has very few colours, while a painted check screen has many. I assert more than 20. The image path goes into the failure message so it can be inspected.

Then SIGTERM goes to the station, and it should finish within 30 s with exit code 0. Only after that do I SIGCONT the server. Every check after the SIGSTOP is an EXPECT, not an ASSERT, so a failure still reaches the SIGCONT and the server fixture can shut down normally. The ASSERTs all come before the freeze. The fixed sleeps are a weakness, but they match the style the file already uses around xdotool.

On the station side, this probably means it keeps processing window events while a database call is outstanding. That is where the danger lies: a repaint or a key handled during the wait must not start a second statement on the same attachment. So `Connection` gets a guard that refuses a nested call with a "not answered yet" error. `ReadTransaction` must also not end reads while a call is in flight. SIGTERM handling has to work while that call is pending. Those pieces live elsewhere and I still need to check them against this test.

What the test pins down is this: with a frozen server during a scan, an uncovered window is redrawn, and SIGTERM ends the process promptly with status 0. It does not check the timeout banner. The answer limit is deliberately set long so that no timeout fires here.